The column-limited text box currently refuses any text longer than its column. That includes text the program itself loads or sets. A long surname, a long remark, or an 18-character hospital number coming from the database gets rejected, with a "too long" message, and the box keeps its old contents. Users then see stale or empty fields, and saving can lose the real value. The limit should apply only to what the user enters, by typing or pasting. Text the program gives the box should be shown whole. The user may then shorten it but not lengthen it.

Today the column box treats every way text arrives the same. Pasted text and text passed to its own setText are both held to the limit, and so is text set through the plain QLineEdit setText. When the text is too long it is refused whole, and a message is shown. The data-driven test pins this down: the "loaded" and "loaded as a line edit" rows expect "SANTOS" to survive an attempt to load "DELOS SANTOS-VILLANUEVA". For the loaded case it compares setText's return value against the negated message flag. That is the wrong rule. The limit exists to stop the user producing text the column can't take. It shouldn't hide data that is already there, such as a banner name of 150 characters or a long hospital number.

I'll make the limit about lengthening, not about length. Programmatic setText, through either entry point, always succeeds and shows the full text without a message. User edits are then judged against the limit. Typing or pasting is refused if the result would be longer than both the limit and the length held before the edit. That rules out the simpler option of only exempting setText while keeping a hard cap on the current length. With a hard cap, a loaded over-long value could never be touched, and even a backspace would be refused. Comparing against the prior length lets backspace go through and shorten the text. Typing a character onto a loaded over-long text is refused silently, as typing at the limit already is. Pasting "VILLANUEVA" over "DELOS SANTOS" is still refused with the message.

The test's name should say typing rather than text. The loaded rows now expect the long text kept with no message, and the loaded branch just verifies setText returns true. New rows should cover pasting over, typing after, and backspacing a longer loaded text. A backspace step is needed for that last row. Other screens' tests that set over-long text and expected refusal, such as the discharge remarks test, have to switch to pasting to keep checking the limit.